The shared test fakes no longer fit the code they support. The import functions now take a services object and return their results, not a runtime object with mutable fields, so the test environment has to provide that object. Tests also need a portable way to mark a file as hidden, because the operating system's hidden flag differs between platforms. Finally, a test that scripts a dialog which never appears still passes today. Leftover scripted answers should fail the test, so that missing dialogs are caught and not missed without a sign.

Today `Umgebung` builds a `Laufzeit` behind a `unique_ptr` from the fake platform and fake dialogs, then copies the programme title from the texts into `Programmtitel`. Tests reach everything through `u.lz`: they set `Importdateipfad` before calling `Importdatei_lesen`, and afterwards they read `ImportZeilen` and `Importtrennzeichen` back off it. The production side now passes a `Dienste` value into these functions and gets results back. `Trennzeichen` returns an optional character, and `Importdatei_lesen` takes the path and returns an optional `Importdatei`. So the environment should simply hold `dienste`, built from the language, platform and dialogs. It no longer needs the heap allocation or the title assignment. I expect `Dienste` supplies the texts itself, but its constructor still needs a look to confirm nothing else has to be set after construction.

The dialog fake repeats one pattern three times. `zeigen`, `ordnerWaehlen` and `dateiWaehlen` each log a tag to the protocol, check whether the front of `skript_` holds the right alternative, and pop it if so. I am putting that into one private template, `naechste<Art>`. It logs the tag, returns the scripted value when the front matches, and otherwise returns `nullopt` without consuming anything. Each caller then decides what to do when nothing matches. A box falls back to `immer_`. The folder and file choosers call `ADD_FAILURE` with the title, as they do now. The protocol tags stay "box", "folder" and "file", so any test that checks the order of beep and dialogs keeps working. `dateiWaehlen` stops appending to `dateiwahlen`. I need to check that no test still reads that member, and remove it from the header if nothing does.

Consumed answers are already checked, but unconsumed ones are not. If a test calls `erwarteBox(Antwort::OK)` and the code never shows the box, the test passes anyway. A destructor on `DialogeFake` that reports failure with `EXPECT_TRUE(skript_.empty())`, including the number left over, closes that gap. It runs when `Umgebung` goes out of scope, which is still inside the test body, so the failure is attributed to the right test. One edge case matters here: an answer of the wrong kind at the front of the script is never consumed, so it now shows up as a leftover instead of being ignored.

For hidden files I am adding `attribute` to `PlattformFake`. It asks `dateiattributeDesSystems` for the real attributes and sets `verborgen` to true when the file name, taken through `QFileInfo`, is in the fake's `verborgen` collection. A missing file still returns `nullopt`, so nothing gets invented for paths that do not exist. Matching by file name rather than full path keeps tests short, since the `Dateibaum` temporary paths are unpredictable. The cost is that two files with the same name in different folders cannot be told apart. That is acceptable for these tests.

The other test files have to move to `u.dienste` and to the returned values, and the walk-through tool follows the new headers. The tests should pin down several behaviours. An empty optional separator means none was found. An empty or separator-less file yields no rows plus the single expected box. Row 32768 still ends the programme with the overflow message. Any scripted dialog left unused now fails the test.